The Edit menu in the main window shows the note operations: the selection commands, transposition by a semitone or an octave, scaling, fixed velocity and quantisation. All of them are permanently greyed out and do nothing, because they were never connected to the piano roll's note editing view. That view now exists and offers these operations, so the menu should run them on the open project's notes. The menu's copy, cut and paste entries and the "all notes" markings should also follow the current selection each time the menu opens, the same way they do in the view's own context menu.

Right now every note item in the Edit menu is built by NoteOperation(label, classes). It creates a button, gives it the note_editing class plus any extra classes, disables it, and binds no click. updateMenuEnabling computes editing as open && NoteEditingViewAvailable(*this), and that function always returns false, so the items stay disabled. onMenuPopup only has a FIXME where the edit menu should let the view mark its items. The placeholder was a stopgap until UIEditMidiView had real operations. It now has them: selectNotes, quickMove, scaleNotes, openScaleWindow, setNotesVelocity, openVelocityWindow, quantizeNotes and updateEditMenu. All that is left is the wiring.

I'll replace the availability check with EditView(window). It walks getProjectEditor(), then getMidiPanel(), then getEditView(), and returns null at any missing step. NoteOperation becomes a template that takes the window, a label and a callable on UIEditMidiView&, and binds a click. The view is looked up when the item is clicked, not when the menu is built. The menu is created once, while the project editor and its panel come and go with the project, so holding a view pointer in the closure could leave it dangling. If no view exists at click time, the item simply does nothing.

This also makes the note_editing class and its enabling loop unnecessary. I could keep that class and set each item's state from EditView() in updateMenuEnabling. But updateMenuEnabling runs on project changes, not necessarily when a panel appears, and the null guard on click already covers the gap. The submenu parents ("选择", "移调", "缩放", "固定力度") become plain buttons carrying NoProjectDisable, and "量化" stays a note operation that carries it through its "no_project_disable" class. This probably keeps the behaviour that nothing can be reached without a project. I need to confirm that the literal "no_project_disable" matches NoProjectDisableClass. The can_global and can_global_s classes stay, because updateEditMenu is documented to mark items by those classes.

The arguments have to match the view's contracts exactly. For selectNotes, type 0 is all, 1 inverse, 2 left of the play line and 3 right of it. Type 4 selects notes by issue kind: 2 for too-close notes ("过近连音"), 1 for overlapped notes and 4 for out-of-range notes. quickMove takes Up or Down with 1 for a semitone and 12 for an octave. scaleNotes gets 0.5, 1.5 and 2.0, and each "自定义" item opens the matching window. For fixed velocity I pass the fraction as low and NoteVelocity::FixedMarker as high. The header describes the fixed case as high equal to the smallest positive normal float, and I'm assuming FixedMarker is that value, so I need that header included. The existing ids and shortcut descriptions stay on the items.

In onMenuPopup I'll check for m_ID "edit" and call view->updateEditMenu(menu) when a view exists. That relies on EditMenu giving its menu the id "edit", which still needs a look. It also relies on the clipboard item ids in the Edit menu matching the ones updateEditMenu searches for. The view's header says any menu with the same identifiers and classes can be passed, so I must check the undo/redo section and the rest of EditMenu against the view's own note menu.

Tests should check that each leaf item calls the intended view method with exactly the arguments above, and that clicking with no project editor, no panel or no view is a harmless no-op. They should also check that opening the Edit menu with a view present calls updateEditMenu on that menu and not on the other menus. Finally, updateMenuEnabling should still disable the NoProjectDisable items, including the submenu parents, when no project is open.